A data server port set in the app settings is honoured only when the conference is joined directly from start parameters. Joining through the login page still connects on the default port 8875 and ignores the setting. Deployments whose data server listens on another port cannot connect that way. The configured port should apply to both paths.

Today the configured port is read only in SetStartParams for an auto-join, through DirectJoinDsPort. It falls back to 8875 when DsSvrPort is zero or above 0xFFFF. ConnectDs takes whatever port it is given, and the login page always passes the default. So the setting never reaches that path. I could change the login page caller instead, but then every caller has to remember the setting. The simplest fix is in ConnectDs: when the requested port equals kDefaultDsPort, replace it with the configured one. I'll rename the helper to ConfiguredDsPort, since it no longer belongs to the direct join alone.

One edge case: an explicit port other than 8875 must pass through untouched. A caller that really means 8875 will get the configured port instead, which I accept. The test sets DsSvrPort to 9999 and calls ConnectDs once with 8875 and once with 7000. It expects the fake to record 9999 and then 7000. It restores the saved setting before asserting, so other tests are not affected.